When a form presents several regions while handling one batch of events, the GTK backend does not gather them into a single update at the end of the pass. That means more paint work and display round-trips than needed. Presented content should be collected during the event pass and shown once, with one display flush, after the pass ends. A window destroyed in the meantime must simply be dropped.

Present is becoming a call that takes a span of rects, and the host interface gains a hook that runs after an event pass so that a backend can push out what was presented. The GTK host needs its side of that hook. I will keep a list of TGtkWindow pointers that have presented since the last flush. A window adds itself through PaintAfterIdlePass, which does not add it twice, so each window paints once per pass however many times it presented. The flush takes the list with a swap before it walks it. A window painting its first frame may present again from inside PaintPresented, and with the swap that lands in the fresh list for the next pass instead of changing the vector I am iterating. I call gdk_display_flush only when something was actually painted, so idle passes cost nothing.

WindowDestroyed must erase the window from the pending list, next to the existing cleanup of modals and held events. Otherwise a stale pointer gets painted. Headless gets a flush override too, and the recording test form moves to the span form of Present. A test should check that several presents in one pass give a single paint. It should also check that a window destroyed before the flush is never touched, and that a present made during a paint waits for the next flush.